Renaming, deleting and exporting reports can fail silently or halfway, and the operator is never told why. A rename on a full volume can truncate the report page or leave its chart folder under the old name while the page points elsewhere. Deleting removes charts and drops the row even when the page stays on disk. A failed export can leave a page in the target folder with missing charts, and exporting onto a folder mounted from another volume fails outright. Each action should either complete or leave things as they were, and should report the system's reason.

Today renameReport calls QFile::rename on the page, updates the item, and only then rewrites the chart links. It does this by truncating the page and writing it again through a QTextStream. After that it renames the chart folder. If the rewrite or the folder rename fails, it only logs a warning. A full volume during the rewrite can therefore leave an empty or partial page, and a failed folder rename leaves the page pointing at a folder that does not exist. Every failure returns false, and the widget answers it with the name-rule message, even when the name was fine. deleteReports removes the chart folder first, ignores the result of QFile::remove on the page, and drops the row anyway. exportReport renames the staged page into place first and then calls moveInto for charts and images. moveInto uses QDir().rename, which cannot cross volumes, and it ignores QFile::remove. So a failure leaves an exported page without its charts, which is exactly what blocks the next try.

For renames I want the raw system rename with its errno, not QFile::rename, because QFile::rename falls back to copy-and-remove. On a full volume that fallback is the very thing that fails halfway. Knowing errno also lets export recognise EXDEV and copy only in that case. The rename becomes a sequence: rename the page, rename the chart folder if it exists, then rewrite the links. Any step that fails undoes the steps before it, and a failed undo is logged. The rewrite is written through QSaveFile, so the old page survives a failed write. It is skipped entirely when the page does not mention the old folder, so a page without charts needs no room at all. The write has to go through the new helper that keeps writing after a short write, so that the error string says why. renameReport and deleteReports now return reasons instead of bools. The name-rule text moves into the model for the invalid-name cases, and I/O failures carry the file name and the reason.

For delete, the page goes first. If it cannot be removed and still exists, the row and its charts stay, and a line naming the file and the reason is collected. If the page goes but the chart folder does not, the row is still removed, but the leftover folder is reported. The widget joins these lines and shows them.

For export, the page moves in last, because it is what makes a report count as exported. moveInto becomes a free function that records every entry it creates. On failure, removeCreated deletes those entries in reverse order, skipping ones a failed copy already removed. An existing image it replaced is not tracked, since the old one is already gone and a new copy is better than a gap. Across volumes it copies with QbvFileAction, whose copyFile and errorString give the system's reason. Targets that are dangling symlinks count as existing. Staging now uses copyFile too, so the message says why it failed instead of guessing that disk space ran out.

The header comments need to describe the new return values, and the private static moveInto leaves the class. The widget needs to show these reasons.

Tests should cover several cases. A rename with a chart folder should move both and update the links. A rename whose rewrite fails, for example on a read-only page, should leave page and folder under their old names. A page without chart links should stay byte-identical. A delete where the page cannot be removed should keep the row. An export whose charts fail to move should leave no page and none of the new entries behind. An export into a folder on another volume should succeed.